When the lock file handle was opened for overlapped I/O, which happens when a timed wait locked it, Windows can return ERROR_IO_PENDING from LockFileEx or UnlockFileEx even for a request that needs no wait. It then finishes the request later and keeps using the OVERLAPPED until then. Today such a return is read as a plain failure: the lock is reported as not taken, or the unlock is ignored, while the stack OVERLAPPED goes out of scope with the request still outstanding. Locking and unlocking should report the real outcome on both kinds of handle, and no OVERLAPPED should be left in use.

Right now `try_lock` hands a stack `OVERLAPPED` to `windows_calls.lock_file` and treats a zero return as failure. `unlock` calls `windows_calls.unlock_file` and ignores the result. The probe in `lock_waits_can_be_timed` does the same thing on `holder`, once for its immediate exclusive lock and once for the unlock at the end. On a handle opened without overlapped I/O these calls are synchronous, so this is fine. On an overlapped handle, though, Windows is allowed to return FALSE with ERROR_IO_PENDING even when the lock is free or the request is an unlock. The operation then finishes asynchronously and writes to the `OVERLAPPED`. In that case we wrongly report "not locked", and we return while the kernel still owns memory on a stack frame that is about to be popped.

The fix I want is a small helper, `ended`, that takes the handle, the `OVERLAPPED` and the BOOL the call returned. If the call succeeded, it returns true. If the call failed with ERROR_IO_PENDING, it blocks in `windows_calls.get_overlapped_result` with bWait TRUE and returns what that gives. Any other failure returns false. Putting this in one helper, rather than repeating the pending check at each of the four call sites, keeps them consistent. Waiting with TRUE is correct here: when LOCKFILE_FAIL_IMMEDIATELY is set, or for an unlock, the pending state can't last on another process's lock. The wait makes sure the `OVERLAPPED` is released before it goes out of scope. The probe's asynchronous `asker` lock keeps its own explicit pending, cancel and wait handling, because that request is expected to stay pending.

There are edge cases. GetLastError has to be read right after the call, before anything else can overwrite it; `ended` does this because its argument is evaluated first. With no event in the `OVERLAPPED`, GetOverlappedResult waits on the file handle itself. That is acceptable because only one request is outstanding per handle at these points. A `try_lock` with `wait = true` on an overlapped handle would now block until the lock is granted, which is not a timed wait, so the comment should say that blocking waits are only meant for handles not opened for overlapped I/O. The callers of `try_lock` with `wait` still need a look to confirm they pass such a handle.

A test should use the fakeable `windows_calls`. Make `lock_file` and `unlock_file` return FALSE with ERROR_IO_PENDING, and check that `get_overlapped_result` is called with the same handle and `OVERLAPPED` and with wait TRUE. Check that `try_lock` then returns whatever that result is. Also check that a failure with a different error still makes `try_lock` return false without calling `get_overlapped_result`.